The undo test's data table is hard to read. The click helper and every row's change lambda in TestUndo::everyChange_data name the test harness with a single letter, h. Lines such as h.view(Products)->selectRow(0) or h.dialogs.answers make readers look back to the signature to see what h is. The longer rows (the CSV import, the product dialog) suffer most. A one-letter name is also likely to trip identifier-length conventions. The harness should have a descriptive name throughout this file. The test data, expected lists and undo texts must stay exactly as they are.

In this file, the click helper takes a ListsHarness& called h and finds a QToolButton by object name through h.form. Each row of everyChange_data wraps a lambda in Change, and each lambda also takes ListsHarness& h. That covers adding a store, product or shopping entry, removing a store, clearing products, renaming a quantity, editing through the product dialog, importing CSV and sorting by a header. Inside these lambdas, h is used to select rows through h.view, set dialog answers through h.dialogs, build paths with h.path, reach the form with *h.form and click headers with h.clickHeader. The name carries no meaning of its own; the reader has to map it back to the type.

The fix is a plain rename: h becomes harness in the helper and in every lambda. The new name echoes the type, ListsHarness, so it reads naturally at each use, such as harness.view(Stores) or harness.dialogs.fileAnswers. I considered other options the code suggests. I could hoist the harness into a fixture member, or give the lambdas a shorter but still meaningful name. A fixture member would change how Change is called and how the test slot drives each row, which is far more than readability needs. A name that matches the type keeps the Change signature untouched.

I have to be careful about scope while renaming. The product dialog row has an inner lambda assigned to execAnswer. It takes its own parameter, dialog, and does not capture the harness, so the rename cannot collide with or shadow anything there. The free function type takes no harness at all and stays as it is. Only one CSV row uses a local, csv, built from harness.path("import.csv"). The written file contents and the fileAnswers assignment keep their meaning. I also have to make sure no stray h is left anywhere, or that row will fail to compile.

Nothing observable should change. The expected store, product and shopping lists stay the same for every row. So do the undo action texts, such as "Laden hinzufügen", "CSV importieren" and "Sortieren", and the button object names like "addStoreButton" and "editProductButton". No whitespace changes, because the longer lines are not reflowed. The sort row stays on one line with the longer name.

This goes alongside other work, including MainWindow now remembering a recent file whenever the window title changes and documentName() is not empty. That behaviour is not exercised by anything in this file, so I leave the rows alone apart from the rename. Other test files probably use the same one-letter convention for ListsHarness. I should still check them, so that naming stays consistent across the suite rather than fixing only this file.

No new test is needed, because the rename adds no behaviour. What matters is that TestUndo::everyChange still builds and that every data row passes exactly as before. That means each change still produces its expected lists and the same undo text, and undoing it still restores the starting state. If any row behaves differently after the rename, that points to a missed or mistyped identifier, not to a real regression.